Scanning coefficient planes into band order (and unscanning them back) does more work per coefficient than it needs to. Every visited coefficient turns a row and column into a flat plane index again, and this sits on the hot path of the level walk and of the detail-plane scan and unscan. I want this walk to be cheaper while producing exactly the same coefficient order, so encoded streams stay bit-identical.

Today ScanBand hands each visitor a (row, column) pair taken from the Hilbert tables. The callers then rebuild a flat index themselves. ForLevels computes (o.row + r) * pw2 + o.column + c, and ScanDetailPlane and UnscanDetailPlane compute r * pw2 + c. The traversal repeats for every block, and the Hilbert table has at most 64 entries. So I can build those entries into offsets once per band, as table row times stride plus table column, swapped for HL. Then each block only needs a base index and one table read plus an add per coefficient. HL walks blocks column-first, and the others walk them row-first. The new walker has to keep both orders and the HL transpose exactly, or the coefficient order changes. A fixed array of 64 offsets covers side 4 and side 8, the only sizes the table selector handles. Block counts use bw / side and bh / side, which I believe matches ScanBand, but I should check that against its loops.

I'm adding ScanBandIndices next to ScanBand rather than changing ScanBand's signature. Other code probably still wants row and column, so ScanBand's remaining callers need a look. ForLevels folds the band origin into a single base and adds it to each index. A test should check that the new walker's index sequence equals row * stride + column from ScanBand. It should cover every band, both block sides, and a stride wider than bw.